The live signal test only runs the program with sound off (NOSND), once with SIGTERM and once with SIGINT. Nothing checks that a show playing music ends with status 0 when signalled. Nothing checks that a signal arriving early in start-up is handled either. The path where a sound card is requested but no audio device can be opened is also untested. I want the live tests to play real music on a headless audio device, including under ThreadSanitizer. They should check that the music reached the device, and check the output when the audio library fails, so that regressions in audio shut-down or error reporting are caught.

Today `SignalsEndTheShowWithStatusZero` forks inline. In the child it does a chdir into the temp dir, sends stdout to /dev/null and calls execl on `KTORV_BINARY` with "NOSND". It loops over SIGTERM and SIGINT, sleeping 1500 ms before each signal. Because sound is always off, the shut-down path that stops the music player never runs under a signal, so a hang or crash there would go unnoticed. The child also ignores the return value of freopen.

To play sound without real hardware I can point SDL at its disk audio driver with SDL_AUDIODRIVER=disk and SDL_DISKAUDIOFILE set to a file in the temp dir. Passing these through the test's own environment would leak into other tests. Setting them in the child after fork keeps them local, so I'll factor the fork/exec into a small helper, `startKtorv`. It takes the dir, a list of env strings and the arguments. In the child it calls putenv on each env string and then execv with a built argv. putenv keeps the caller's pointer rather than copying it. That is fine here because the vector lives in the parent's stack frame, which the child inherits, and exec follows right away. The helper also exits 97 if freopen fails instead of ignoring it. The parent asserts the pid is greater than zero; a failed fork returns -1.

The loop becomes a small table of cases with signal, argument and delay. The cases are SIGTERM with "GUS" after 2500 ms, so the music is well under way. Then SIGINT with "NOSND" after 1500 ms, keeping the old coverage. Finally SIGTERM with "NOSND" after only 200 ms, to catch a signal during early start-up. The 2500 ms delay for the sound case is a guess at leaving enough time to start audio under the sanitizer. The WNOHANG check still fails the test if the show ends before the signal arrives. Failure messages now name both the signal and the argument.

To prove audio really flowed, I'll check the size of sound.raw at the end and expect it to exceed 44,100 × 4 bytes. That is one second of 16-bit stereo at 44.1 kHz, probably matching the mixer's format, though that needs a check. Only the GUS case writes the file, so the assertion belongs after the loop.

A second test covers the failure path by asking for "GUS" with SDL_AUDIODRIVER set to a driver that doesn't exist. I'll use `testing_support::runKtorv` with an env argument. Its signature needs a look: it may need a new parameter for the env string. I expect exit status 0, stdout starting with "2,3\n" followed by "MikMod error: ", and exactly two newlines. That pins down both that the program keeps going without sound and the exact format of its error report. Both tests skip without a display, like the rest.